The two drawing switches — the one-shot "next text not anti-aliased" request and the fillRect optimisation switch — are process-wide today. With several editors in one host each drawing on its own thread, one editor's request can be taken or used up by another's drawing. Each switch should reach only the thread that set it.

Right now g_bVSTGUINextTextNotAntiAlias and g_bCanDoPntFillRectQuartzOptimisations are std::atomic<bool> globals. drawString reads the anti-alias request and clears it when it takes the non-antialiased path. Atomics stop torn reads, but they don't keep the flag with one thread. If an analyser label on one editor's thread sets the request and another editor's thread draws first, that other string comes out aliased and the request is used up. The intended label then renders anti-aliased. A mutex or per-context flag would need every setter changed. Making both globals thread_local bool keeps the existing call sites and gives each thread its own copy. Every thread starts with the fillRect switch true and the request false. I then drop <atomic> from the header, replace .load()/.store() with plain reads and writes, and update the header comment.

The existing text test asserts with .load(), so that line has to become a plain read. The test should also pin down the new rule. Set the request, then draw on a second thread: that drawing must be anti-aliased, meaning blended is above zero. The request must still be pending on the original thread, so the next draw there has zero blended pixels. Including <thread> makes that test possible.